The start-window tests are split into many small cases that each rebuild the same window. The click test also uses a recent list with no gaps, so it never checks that a click still picks the right entry when an earlier entry was skipped as too short to be a project. I want fewer, fuller tests that cover that case, to match how the other startup and main-window suites are being tightened.

The listing test fills the recent files so that entry 2 is too short to be a project and entries 5 and 6 are beyond the four-line list. It expects the lines alpha.mnp, beta.mnp and gamma.mnp. A separate test builds its own list of three clean paths followed by empty strings. It clicks the second line and expects entry 2. That case can't tell "line index plus one" apart from "the real index in the recent list", because nothing is skipped before the clicked line. So the click check belongs in the listing test, where the gap already exists. I'll show that same window, click the second line (beta.mnp) and expect entry 3. That proves the choice counts the skipped entry. I also still check that the code is StartOpenRecentProject and that the dialog is Accepted. I'll click through visualItemRect's center on the viewport, as before, just without the temporary.

The closing case is small and needs no setup of its own. I'll fold it onto the end of EachActionLabelReturnsItsCode. There, when a modal StartWindow opens, it is rejected, and chooseProject must report StartClosed. The other suites are being merged the same way, so this file follows the same pattern rather than a different one.